The sampling-cycle benchmark discards every reported value, errors included. When a measurement's query fails, the cycle finishes early and looks fast, so a broken setup can read as a speed-up. The benchmark output should show how many samples fail per iteration, so that a fast but failing run can be told apart from a genuinely fast one.

Right now the Discard callback takes a ValueRecord, an error string and a uintptr_t, and ignores all three. Cycle runs one warm-up RunSamplingCycle to prepare the statements, then loops under the CpuMeter and reports items processed and a measurements counter. Nothing in those numbers records whether samples came back with an error text. I make Discard count the calls where error is non-null. The counter has to be std::atomic<long> because the sampling thread reports through this callback as well, not only the benchmark thread. A per-state counter would need plumbing through the uintptr_t context. A single global that I snapshot before the timed loop is simpler, and taking the difference afterwards leaves out the warm-up cycle's failures.

After meter.Stop, I publish a failed_samples counter: the difference divided by state.iterations(), as doubles, so the number is per cycle and directly comparable with measurements. Iterations should be at least one once the loop has run, so the division is fine. A test should check that a setup with a failing statement gives a nonzero failed_samples and that a healthy one gives zero.